In the role screen, renaming or deleting a module node that another user has already deleted shows an error, but the tree keeps showing the stale node. After such a failure the tree should reload from the database. A delete whose row is already gone should also still refresh the tree.

Today, when RenameModuleRow fails in TreeView1_AfterLabelEdit, I cancel the edit and call showError, and nothing else happens. In deleteNode, a failed DeleteModuleRow returns right after showError, before LoadModuleTree. The database layer now reports a vanished row as Error::isRowNotFound. So for that case the tree is simply stale: the node exists on screen but not in storage. The user sees the error and is left looking at a phantom entry.

I only want to react to the not-found error. Other errors, such as connection trouble, should keep today's behaviour: show the error and stop. For a rename I reload the tree after the error. For a delete, a not-found row means the goal is already met, so I let control fall through to the existing LoadModuleTree. This matches how Command2_Click and Command3_Click now handle a group that has gone. A test should make the row disappear first, then check that the error is shown and the node is gone after the rename or delete.